The View menu items (properties, standings, statistics) and the Help menu items (general help, new-game help, rules, cheat sheet, about) do nothing when clicked. They should open their windows, so players can check the game state and read help while playing.

The registry of windows in this file, kVensters, maps each Venster value to a show function. It covers only Nieuwspel, Kansfonds and Maakzelf (plus whatever entries come before them). On the engine side, the handlers for menueigd, menustand, menustatistiek and the help items only run their guard checks and then return, and menustatistiekClick just calls menustandClick. The engine is now going to build Eigendomzie, Standform, Statistiek and Over objects and hand them to openVenster, and help goes through openHelp. So the port layer needs registrations for Standform, Statistiek, Eigendomzie, Help and About, or those windows will have nothing to show them.

I'll include the four dialog headers and add the five entries, pointing About at toonOver and Help at toonHelpvenster, following the existing table pattern rather than special-casing them in the engine. The menu whitelist also needs these menus added. Tests should confirm that each new Venster value finds a show function and that the standings/statistics guard still blocks when ronde is 0.